Today, if a server can only speak TLS 1.0, TLS 1.1 or SSL 3.0, our HTTPS transfers go ahead with it: the TLS library agrees to the old protocol and the request, including any credentials or body, is sent. We want TLS 1.2 as the minimum. Such a server should fail with the "secure connection failed" error before any part of the request reaches it. A connection kept open from an earlier attempt must not carry a later request either. The documented TLS guarantee should say so.

Right now `onNetworkEvent` waits for `G_SOCKET_CLIENT_TLS_HANDSHAKED` on a `GTlsConnection` and passes the peer certificate to `connectedSecurely` for the trust challenge. Nothing looks at the protocol version the handshake settled on, so an SSL 3.0, TLS 1.0 or TLS 1.1 session is treated like any other. The handshake event fires before the request is written. That is the right place to stop: I read `g_tls_connection_get_protocol_version` there, and when it is one of those three I refuse the connection and return without reporting the certificate.

Probably the GLib TLS API gives me no portable way to set a minimum version ahead of time, so I check after the handshake. Settling the transfer with `kURLErrorSecureConnectionFailed` is not enough on its own. libsoup probably keeps the connection for reuse, and a second request to the same host could then go out over the old-protocol socket without a new handshake event. So `refuseConnection` reads the `base-io-stream` of the TLS stream, which `g_object_get` returns with a reference I must drop. It closes the socket only when the base really is a `GSocketConnection`, and tolerates a missing or different base, as with a proxy stream. After that it settles with a message saying the server offers nothing newer than TLS 1.1. I rely on `settle` to report only once. The helper needs declaring in the header, and the class comment should say verification requires TLS 1.2 at least.

The test needs an HTTPS server limited to old TLS. It should run the same session against that server twice, so the second attempt would go over any kept connection. Each attempt must end with `kURLErrorSecureConnectionFailed` and no data. The server must count zero requests.